The plugin editor always draws at one device pixel per logical pixel. On high-DPI screens it looks tiny, and when a host asks for a particular display scale, the editor ignores it. The editor should honour the host's scale factor, falling back to the system's scale. Its reported size, drawing and mouse handling should all follow that factor, and an already-open window should follow when the host changes it.

Today AEffGUIEditor::getRect hands back the unscaled logical rect. CFrame builds its back buffer and platform window at that logical size and presents regions unconverted, and mouse coordinates pass straight through. The AEffEditor path has no setScaleFactor override, so a host's factor has no effect. I will store the host's factor, clamped to the range 1 to 2, with 0 meaning the host has not set one. The frame will read the factor from the editor when it is built. getRect will report a separate scaledRect in device pixels, so the logical rect stays the single source of truth. For a frame that is already open, getRect will use the frame's own scale, because the window was drawn at that factor.

Edge cases: with no window (the snapshot export), the editor should draw at 1 unless the host gives a factor. A factor that does not change the current scale should not trigger a resize. When the scale does change, the frame's back buffer gets rebuilt at the new factor and the host is asked through sizeWindow to resize to the frame's device size. A test should pin down getRect before and after setScaleFactor, the clamping, and that mouse events map back to logical points.